Two failure cases are untested, and the cleanup of leftovers has a gap. When korvel runs under a shell's file-size limit (ulimit -f), a write past the limit raises SIGXFSZ. That should cost only the oversized view and never the page; today only the case where the signal is ignored is checked. Also, in a thumbnail or view folder that other users may write, removing stale temporaries could delete another user's file whose name merely looks like a leftover. Nothing of another user's should be removed or shown, including a file placed at the name korvel's record gives for its own piece.

The harness can already run korvel under a file-size limit. When it sets one, `start` ignores SIGXFSZ in the child, so a write past the limit fails with EFBIG, as on a full disk. Under a real `ulimit -f` the signal is not ignored, and its default action ends the process. So a large view could take the whole run with it, page included. I want the harness to be able to leave the signal in place. I'll add a `file_size_signal` field to `Restrictions` and skip the `signal(SIGXFSZ, SIG_IGN)` call when it is set. Whether korvel itself already ignores or handles SIGXFSZ before it writes views still needs a look. The new test is what decides that.

The test, `AFileSizeLimitCostsAPieceNeverThePage`, puts a 3000×2000 JPEG and a 400×300 JPEG in a folder with thumbs and views turned on, and sets the limit to 12 << 10 bytes. The final assertion checks that the large original really is bigger than that limit. Without it, the test could pass without ever hitting the limit. For each of two runs I expect exit status 0 and a page that still links the thumbnail of `large.jpg`. Its section should fall back to the original `large.jpg` with a border. The views folder should hold nothing but `.korvel-record`. The second run matters because the first may leave a partial temporary or a record entry behind, and the rerun has to cope with that. The test needs the project's shared platform header, so I'll add that include too.

The second problem is in `remove_if_abandoned`. It opens a name that has the form of a run's temporary and takes a lock. If the lock is held and the name still points to the same file, it unlinks it. Nothing checks who owns the file. In a folder others can write, any user can create a file with a name of that form, and korvel would delete it. I'll require that `fstat` succeeds, that the file is regular, and that its uid equals `geteuid()`, before any locking. I prefer checking ownership on the open descriptor to checking the name first. A check on the name could refer to a different file by the time of the unlink. The existing `still_named` check already covers the name side.

The existing test, `AnotherUsersThumbnailAndViewFoldersAreNotUsed`, grows to cover this. In each of `korvel-thumbs` and `korvel-views` I'll create a file named from `temporary_pattern_of("IMG_10000.jpg")`, filled in with `fill_random_letters` using a fixed seed so its name has exactly the leftover form. Like the others, it is handed to uid 4321. The checks that used to run once become a lambda. The lambda runs korvel and then asserts three things. `gone.jpg` and the leftover must survive. The page must not show `IMG_10000.jpg` from the folder unless that file is owned by root.

The lambda runs twice. The first time the folder is the runner's own but writable by others, as before. For the second step I switch each folder to mode 0777 and remove the piece, then run korvel once so it writes its own piece and records it. After that I replace the piece with a same-content copy owned by 4321. The second pass then checks that the record's claim does not make another user's file count as the runner's, either for showing it or for removing anything.

Edge cases to keep in mind: the lchown of the leftover can fail where the tests cannot give files away, and the existing skip covers that. Copying the bytes keeps the content identical, so only ownership can tell the files apart. That is the point being pinned down.